Tests in the reader suites check a point's latitude, longitude and altitude with three separate EXPECT_EQ lines each. That is repetitive, and a failure reports one field at a time. Each position check should be a single assertion that shows the whole expected and actual position.

In the BlueGpsReader test, the record's position is checked with three separate EXPECT_EQ calls on +p.latitude, +p.longitude and +p.altitude. The Ozi, Rando and Gpx tests use the same three-line pattern. The shared test support already has Summary, which returns a tuple of a point's fields, so the natural fit is a similar helper that returns a tuple of latitude, longitude and altitude. An overload would take the expected values in the same order, and one EXPECT_EQ compares both tuples. When it fails, gtest prints both tuples, so the whole position is visible at once. I keep altitude as float and the coordinates as double so the comparisons stay exact, as they are now.

Here I need to add a using-declaration for ferolin_test::Place next to the existing ones and fold the three checks into one. Partial checks elsewhere, such as latitude and longitude alone, stay as they are. The values asserted do not change, so the tests pin down exactly what they did before.